The list-result reader has an optional stop-early mode, where a per-row callback answering false ends the reading. That mode complicates the helper and its contract. Every list read should simply visit each announced row, still bounded by the end of the result.

Today readListRows checks at compile time whether perRow returns bool. If it does, a false answer returns read + 1, which counts the row just handled. Otherwise the result is ignored. That branch is the only reason for the <type_traits> include, and it adds a second way for the function to end besides the loop bounds. I want one behaviour: call perRow for each row until the count from countColumn is reached or proc.next() fails, then return the number read.

The risk is silent. A callback that still returns bool will compile and have its answer discarded, so reading continues where it used to stop. Before simplifying, I need to check every caller of readListRows for a bool-returning lambda. Any such caller probably needs its own handling, or to be rewritten so stopping is not needed. I also drop the comment line about the bool answer. A test should pin down that a wrong count never re-reads or overruns the last row, and that the returned number equals the rows actually visited.